The benchmark times the chart redraw after a factor change with the wall clock only. On a busy machine, other programs disturb that figure heavily, and that makes it hard to judge whether a change to the chart code, such as how markers are drawn, actually sped anything up. I want a second figure for the same step that other load on the machine barely affects, reported next to the existing one.

Right now medianMs runs a step a given number of times with a timer, records the elapsed nanoseconds as milliseconds, sorts the results and returns the middle one. The "factor changed each time" row uses it with five runs. Each run sets Text1 alternately to 1.05 and 1.00, calls Command1_Click and paints the chart. Elapsed time also counts the periods when this thread is not scheduled, so a loaded machine makes the number jump around. The median helps only partly, because five samples can all be inflated.

I'll add a sibling, medianCpuMs, with the same sort-and-middle logic. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so it needs <ctime>. It counts only this thread's processor time. Any painting work handed to other threads would be missed, but the work here probably runs on the GUI thread, which is the one calling the step. I'll keep the wall-clock row and add the CPU row after it with the same step and five runs. The rows share the flip counter, so the factor keeps alternating across both and every run still triggers a fresh estimate. I won't reuse QElapsedTimer, because it measures the clock, not the thread. There's no test to write for a benchmark line beyond checking that it prints a plausible number.